The options window keeps its own copy of the saved COM port. It also relies on a callback that the serial-port handling has to install, and hand-terminal line loss reaches that handling only through a separately installed handler. Both rely on wiring that is easy to forget. The saved port should come from the settings themselves, and the window should announce when the port list needs rebuilding.

Today LoadFrmOption copies settings.comPort into the public SavedComPort. PortHandling::GetSerialPortNames reads that copy to choose the combo entry. GetSerialPortNames on the form calls m_portLister only if someone set it through setPortLister, so a missing lister silently does nothing. The port's lost-line reporting also goes through a handler that the test fixture installs by hand. I'd rather have the form emit a portListWanted signal. PortHandling gets a const Settings reference and takes comPort from it, and connects in its constructor to both portListWanted and SerialPort::lineLost. This removes the duplicated state and the std::function, and the header no longer needs <functional>.

The settings PortHandling holds must be the live ones, so its constructor callers have to pass them. The ones I can find are the port-window fixture, which now holds its own Settings; any application code constructing PortHandling still needs a look. The serial ports emit lineLost carrying the PortError instead of calling reportLineLost. Tests should pin that portListWanted fires on load, and that the saved settings' comPort picks the selected entry.